The fast sweep's response plot reads the wrong level at low frequencies. Each column covers only about 100 frames, which is less than one period of any tone below 441 Hz. So a column's level depends on where the sine's phase happens to fall inside it, and the trace wobbles even when the device's response is flat. Hum and noise in the input also add to the reading. Every column should read the true level of the sine played there, whatever fraction of a period it holds and whatever phase the device gives it. The tests should check this with real sines, not square waves.

Right now `MeasureFast` works the level out per column by brute force. For each of the `w` columns it takes the `c` frames that start at `FColumnStarts[i]` past the found sweep. It removes each channel's DC offset with `LessOffset`, sums the squares starting from `kSumStart`, divides by `kFullScaleSquare`, and multiplies the vectors by `1/c` with `nspsbMpy1` before `PowerVectorTodB`. A full period of a sine has a mean square of peak²/2, but a fraction of a period does not. Two thirds of a 300 Hz cycle can land on a crest or on a zero crossing. The test used to hide this by feeding square waves, whose mean square is the same wherever you cut them.

My fix is to fit each column to what was played there rather than measuring raw energy. If I had only one reference, the fit would still depend on the device's phase. So I use two: the sweep played from phase 0 and the same sweep started a quarter period on (`(kPhaseMask + 1) / 4`). Any phase shift of the tone is a linear mix of the two. A two-variable least squares on each column gives coefficients a and b, and sqrt(a²+b²) times the reference peak is the tone's amplitude wherever the column falls. Noise and 50 Hz hum are not in the reference, so they drop out of the fit too. I could lengthen the columns or cut them to whole periods instead, but that would cost resolution and break the fixed column layout.

The references belong in `EnsureFastReference`, which already rebuilds the block when the generator's settings key changes. I'll change it to generate each channel on its own, using that channel's stepped, declick, log and frequency settings. Each channel gets a phase-0 copy and a quarter-period copy, stored as floats in `FFitReal` and `FFitQuadrature`. The phase-0 block still goes to `FFinder.SetReference`, so the correlation is unchanged. A silent channel gets all-zero fit arrays.

In `MeasureFast` the loop becomes per channel, and it still skips the left channel when a reference is loaded. Each frame indexes the reference at `(leadIn + start + j) % n`. I need to confirm that `leadIn` and `n` really line the column up with the reference sample that was played there. The fit only runs when `FFinder.ChannelTakesPart(ch)` holds. It also needs the 2×2 determinant to exceed `1e-6 * rr * qq`. Otherwise the two references barely span a plane, as in a column holding a tiny part of a very low-frequency period, or they are zero. In those cases the old mean square over `c` frames stands in. The fitted level is peak²/2 over `kFullScaleSquare`, plus `kSumStart / kFullScaleSquare` so a silent fit still gives a finite dB value. The division by `c` moves into the fallback branch, so both `nspsbMpy1` calls go away. I'll put the 0.5-of-full-scale peak into a named constant, `kReferencePeak`.

There are a few edge cases. The accumulators are doubles, because squares of 16-bit samples times 16-bit references over 100 frames would lose precision in float. A channel played at zero amplitude never reaches the fit. If `ChannelTakesPart` gives the wrong answer for a channel, that channel quietly falls back to the mean square, so that call needs checking.

The test's `FeedFast` helper has to generate the sweep itself at phase 0 with `FillSweepChannel`. It scales each channel to the requested peak (the played peak is 16383.5) and adds the 700 and -500 offsets. The test should then expect `SinedB` of that peak within 0.01 dB. It should check several neighbouring low-frequency columns (0 to 3) as well as 220 and 440, so that a phase-dependent reading would show up. The moving-average case should be retargeted the same way.